In the Set Default Directories form, the five folder-path boxes accept text of any length. A user can type or paste a path longer than the system allows, which can never be a real folder. The boxes should stop input at the longest path the system permits.

Today set_default_dirs_form's constructor only runs setupUi and turns off auto-default on the five Change buttons. Nothing limits textb_1 through textb_5, so each box takes a QLineEdit's default maximum. A folder path has a system ceiling, and other forms are now getting matching caps on their boxes (class names, pool names, LOS settings). I'll loop over the five boxes the same way the constructor already loops over the Change buttons and call setMaxLength(4095) on each. That is a typical PATH_MAX of 4096 less the terminator, with a short comment saying what the number stands for. I'm setting it in code rather than in the .ui file so it sits next to the other constructor setup.

setMaxLength also cuts off any text already in a box. So a stored path longer than 4095 characters, if one can exist, would show cut short, and box(int index) readers would get the shortened text. That seems acceptable because such a path can't be valid anyway, but it is probably worth checking how the stored paths are filled in. A test should confirm each of the five boxes reports maxLength 4095 and that pasting 5000 characters leaves 4095.